The moon calendar's day picker has three faults. The title's arrows, month menu and typed year change the month on show, but the selected day stays behind in the old month. Picking then returns a day the user cannot see. Typing a year and pressing Enter lets the key reach the dialog, which closes as if OK had been pressed. In right-to-left layouts the cells are not mirrored: the number stays top left and the moon stays on the right. The selection should follow the page, Enter in the year editor should only apply the year, and cells should mirror right to left.

Today FollowPage reacts to the page turning. It works out the moons of the month on show and of the months before and after, then emits shownMonthChanged. It never touches selectedDate(). QCalendarWidget's title controls, meaning the arrows, the month menu and the year editor, move only the page and leave the selection where it was. When the dialog then takes the selected date, it gets a day from a month no longer displayed. I will make FollowPage move the selection whenever the selected date's year or month differs from the page. It keeps the same day number, capped at the new month's daysInMonth, so 31 January moves to the last day of February. The result is clamped to minimumDate and maximumDate, because the page can sit at the edge of the range and the moved day could fall outside it. When the page turns because the selection itself moved, the check fails and nothing changes. That keeps this from looping with Qt's own selection logic.

The Enter problem comes from Qt's year editor. It applies the year on Return or Enter but does not consume the key, so the key propagates to the window and the dialog's default button fires. The calendar itself is the first parent the key reaches. I will override keyPressEvent and, for Key_Return and Key_Enter, accept the event, put focus back on the calendar so the days view takes the keyboard, and stop there. Every other key goes to QCalendarWidget::keyPressEvent. I need to check one case. Enter pressed in the days view should still pick a day, and the calendar window tests expect Enter and Return to pick. That probably works because the view handles or passes the key before it would reach this override. A test has to confirm it.

For right to left, paintCell places the moon from rect.right() and draws the number flush left. I will read layoutDirection() once. When it is RightToLeft, the moon's top left goes to rect.left() + kPadding, and the number is aligned right. The alignment needs Qt::AlignAbsolute, since otherwise Qt itself flips AlignLeft and AlignRight under RTL and the mirroring would be undone. The text rectangle also gets a matching right inset so the number does not touch the edge.

The class comment in the header should describe all three behaviours, and keyPressEvent has to be declared there. The QKeyEvent include is also needed.

The tests should cover each behaviour. In an RTL calendar, a full-moon cell should be much brighter in its left half, and there should be lit pixels in the top right corner where the number sits. Typing a year, pressing Enter, then Right and Enter in the dialog should pick a day in that year. Pressing End and then moving two months on should land on the capped day, 29 February 2008. Days just outside the range should still show their number in grey.